Callers that hold their settings in a v2 Context currently have to pick out use_cuda, use_legacy and library_path themselves before they can get the process-wide ONNX runtime. The runtime should also be reachable straight from such a Context. Those three keys are optional, and a missing key means the default. An empty library path counts as unset. A value of the wrong type should fail with the Context's type-mismatch error. Separately, sanitizer builds report false leaks because the runtime library is unmapped at teardown, before the leak checker runs.

Today OrtRuntime::get takes only an OrtRuntimeChoice, so anyone holding a Context has to translate it by hand. I'll add a readChoice that builds the choice with getContextValue, using false, false and "" as defaults. It sets has_library_path only when the string is non-empty. I'll also add a get overload that just forwards readChoice into the existing get, so both paths share one process-wide instance and one loader. The header gets a forward declaration of Context so that callers of the header don't have to pull in the context header. The source file includes it for real.

getContextValue already throws on a type mismatch, so a library_path stored as a long, or use_cuda stored as an integer, fails with that message and needs no extra handling. The tests should pin down several things: defaults from an empty Context, legacy plus a path yielding that folder joined with the legacy file name, and an empty path falling back to the bare file name. They should also check that the exact mismatch text is produced for a non-string path, that a non-bool flag throws, and that two gets from the same Context return the same object with a non-null env.

For sanitizer builds, the destructor currently calls unload, which closes the library. The leak checker runs after destructors and then can't see the runtime's own globals, so it reports leaks. When LUMIVEX_SANITIZER_BUILD is set, I'll still release the env. Then I'll just null out env_, api_ and handle_ without closing the handle. Normal builds keep calling unload.